Users still sometimes see SQLite's own English wording in error boxes. When a commit fails because the disk is full, the box says "Artista.DB: database or disk is full." The rest of the program speaks Portuguese, so this message should too, for example "Artista.DB: o disco está cheio." The start-up tests also open the database files directly through the SQLite C API. Each one repeats its own open, exec and close code and checks return codes. The tests should reach the files the same way the program does, so that they stay short and report failures in the program's own terms.

In the start-up tests, `oneMissingIndexRebuildsAll` and `indexesOfAnotherCollatorAreRebuilt` change the files from outside the program. One drops two indexes, the other rewrites `sonorelo_stamp.collator`. Each does this with raw `sqlite3_open`, `sqlite3_exec` and `sqlite3_close`, and compares against `SQLITE_OK`. The table layer is moving to a `Connection` wrapper that carries the file's label and owns the busy timeout and the close-time merge setting. The scattered `firstReadFailure`-style code mapping is going away with it. That leaves these tests as the last places that include `sqlite3.h`. They also duplicate the same boilerplate found in the cursor and table-state tests.

I'll add a small test helper, `sqlfile`, with `run`, `rows` and `column`, built on the same connection type. Every test then states only the file and the SQL. Judging by `runSql`, `run` takes an optional flag to register the collation for statements that touch collated indexes. The two statements here probably don't need it, but I should confirm that a `DROP INDEX` on a PTBR index works without the flag. Failures come out as `TableError`. Where a test needs the detail it can catch the error, as `runSql` does. Here an uncaught throw should probably fail the test well enough, but I want to check that the harness reports it clearly.

The other visible effect is on messages. `failedCommitShowsOneBoxAndTheProgramGoesOn` has to expect "Artista.DB: o disco está cheio." instead of SQLite's English text. The test should pin down the exact string, and that only one `ErrorReport` box appears. It should also check that the record whose commit failed is gone while earlier commits remain. I still need to look at where the disk-full code is turned into that Portuguese text, so the wording comes from one place.